Several form source files each define their own private one-line helper, `Latin`, in an anonymous namespace. All it does is forward to `QStringFromCp1252`. This affects the modify, register, retrieve, delete and locality-input forms, and possibly more. The copies add nothing. They also hide which conversion is used when a Windows-1252 byte string reaches a widget, and that matters for accented names like "Località". The duplicates should go, and every place that fills a widget from archive bytes should name the shared CP1252 conversion directly. What each field displays must not change.

Each form file defines `Latin(std::string_view)` inside its unnamed namespace. The body is just `return QStringFromCp1252(bytes);`. The forms call it wherever archive data meets the UI. In the modify form that covers several places. `ShowSubjectForEditing` fills the name, birth date and time slices, correction, locality, country and coordinates. It also fills the three note lines, the fourth note line after it is truncated to `kLastNoteLength` and stripped of trailing blanks, and the text number. `BBtestoClick` shows a freshly allocated text number. The name `Latin` suggests Latin-1, but the conversion is actually CP1252. The two differ in the 0x80–0x9F range, so the name misleads anyone reading these call sites.

I plan to delete every copy and call `QStringFromCp1252` directly. The other route the code suggests is to hoist one `Latin` into the shared header. That keeps a misleading alias and adds a second name for the same operation next to `Cp1252FromQString`, which the files already call directly in the reverse direction through `Bytes`. Calling the real function makes both directions read symmetrically. I will leave `Bytes` where it is for now. It is a separate wrapper and not part of this cleanup.

Behaviour should be identical, because every argument passed to `Latin` converts to `std::string_view` just as before. That covers `std::string` values, temporaries from `substr` or concatenation, and `.view()` results, whatever parameter type `QStringFromCp1252` actually takes. One edge case is temporaries such as `entry.BirthDateText.substr(11, 5)` or `"Località: "_cp + entry.Locality`. These live until the end of the full expression, so passing them straight to the converter is no worse than before. Some lines grow longer, for example the `EditMemo[3]` and the `MemoAnnotaz` ternary in the delete form, so I will rewrap them to stay within the line width. The same edit has to land in every file that carried a copy: the register-space form, the retrieve form, the cancel form and the locality input form. If any `Latin` remains, the build will fail wherever it is still called but no longer defined. I should grep afterwards to make sure none is left.

No new logic means no new unit test is needed. The existing check that matters is a round trip: load a subject whose locality or country contains CP1252-only characters, such as accented vowels or the euro sign. Then confirm that the modify, retrieve and delete forms show them exactly as before, and that saving writes back the same bytes.